The fake ports helper that the quiz tests share has grown wordy: small one-line bodies are spread over several lines, string literals are wrapped where plain text would do, and there are two overloads just to pick between the built-in scripted random source and one supplied by the test. More test files are starting to use this helper, so I want it shorter and easier to read. Tests should still be able to get ports backed either by the fake's own random source or by one they pass in. Every recorded trace line, message and text must stay exactly as it is now.

The fake does several jobs. ScriptedRandom hands out queued values, counts overruns when the queue is empty and returns zero, and counts reseeds. FakeRichTextBox records text and puts an underscore before inserted text when the caret offset is negative. FakePorts implements the question view, notices, printing and message sinks, and writes a readable trace. Most of these members are trivial, yet they fill a lot of lines. Tests are being regrouped, and other test files now include this fake, so the fake is read more often. It should read quickly.

The one change that affects callers is the pair of ports() overloads. One takes no argument and passes the member random to the other, which takes a RandomSource reference and builds the QuizPorts. I am folding them into a single ports that takes an optional RandomSource pointer and falls back to the member random when the pointer is null. I prefer this to a default reference argument: a default argument cannot name a non-static member. It also keeps one place where the eight-field QuizPorts is built. The conditional picks between a RandomSource lvalue and a ScriptedRandom lvalue, and the ScriptedRandom converts to its base reference, so the result binds the way the old code did. Any caller that passed a source by reference now has to pass its address. I still need to check every caller across the test files.

The rest is mechanical. The question and answer boxes share one declaration. The empty-queue branch in next() becomes one return that uses the comma operator and still increments overruns before returning zero. Several literals lose QStringLiteral and rely on the implicit conversion from const char* to QString, including the conditional in insertAtCaret and "font " + family. This only builds if the project allows ASCII casts, so I should confirm that QT_NO_CAST_FROM_ASCII is not defined for the tests. I keep QStringLiteral where .arg() is called on it.

Edge cases are few. In insertAtCaret, both branches of the conditional are const char*, and the result is concatenated with a QString. So the underscore marker still appears only for a negative offset, and plainText still strips it. The traces for "rest", "repaint", "wait", "end" and the two input states must come out the same, character for character.

As for tests, the fake has no tests of its own, so the existing quiz tests are the check. They must still compile and pass with identical expected traces. At least one test should use ports() with no argument and one should pass its own source, so that both ways of picking the random source are covered.